Today `tarvo list` and `tarvo send` only ever work on the default sessions. To look at or send another session's files, a user has to change the saved defaults first. Both commands should accept `--session NAME`, repeatable, for this run only. Unknown names should fail clearly, and `list` should still refuse file names.

The usage test suite already covers send's bad forms, such as a lone dash and "--". `list` refuses any argument outright with a bare "usage: tarvo list". Once `list` takes `--session`, it has to parse its arguments the way send does. It must still reject positional names, and its usage message should come from the command's synopsis, not from a hard-coded string. That way the text stays right as the synopsis grows.

The test I am adding pins down exactly that. `list a.txt` exits with status 2, and the message starts with "usage: tarvo list [--session SESSION". I match on a prefix rather than the full synopsis so the test does not break if the synopsis changes after that option later. Picking the sessions themselves belongs with the send exit tests. Those cover a case-insensitive name standing in for the defaults and an unknown name, which should exit with status 2.